The batch runner decides whether a file is HTML with its own hand-rolled, case-insensitive extension check, while the folder-pairing code already has one. I want a single shared check used by both, so the two places cannot drift apart in how they treat letter case or bare names.

Today `IsHtmlName` takes the file name, finds the last dot, rejects a name with no dot or a leading dot, lowercases what follows and compares it to "html" or "htm". The pairing code already has `EndsWithNoCase`, but it sits in an anonymous namespace, so the batch runner cannot reach it. I will move it out into `zelforge`, declare it in the pairing header with a note that the suffix is given in lower case, and have `IsHtmlName` call it for ".html" and ".htm". Once that is done, the batch runner no longer needs `<cctype>`. It needs the pairing header, and whether it already includes it still needs a look.

The results should stay the same. The strict size comparison rejects a name that is only the suffix, such as ".html", just as the old leading-dot test did. "page.HTML" and "a.b.htm" still match, and "page.xhtml" or "page.html.bak" still do not. A test should pin down these cases, plus a name with no dot at all.